The screen-helper tests spread closely related checks over separate cases. One case covers a lone view controller: it keeps its title, and title views, bar button items and title attributes are ignored. Another builds a fresh child inside a tab bar controller to check that the tab bar's navigation item takes the title and title view but not the title attributes. The setup is repeated, and each case reads as half of one story about where a screen's navigation bar state goes. I want this as one tighter scenario that still pins down every behaviour it checks today.

Today two test cases each create a `UIViewController`. The first checks that a lone controller gets its own title. It also checks that `navigationBarTitleView` and the controller's own `navigationItem()->titleView()` both stay empty, that left bar button items are dropped, and that title attributes and title colour come back empty. The second creates a `UITabBarController` and a new child. It checks that title and title view land on the tab bar's navigation item and that `navigationBarTitleAttributes` still answers `std::nullopt` for the child.

I plan to fold these into a single test with a name that states both halves. The same controller runs through the lone checks and then goes into `tabs->setViewControllers`, so one object shows how behaviour changes once a tab bar parent exists. The catch is that the controller now carries state from the first half, the title "Room" and an attempted title view. The tab assertions only look at `tabs->navigationItem()` and at attributes, so that history should not affect them. Still, the title assertion has to read "Tab" on the tab bar's item, not the controller's own title.

I also plan to join the two title-view `EXPECT_FALSE` checks into one with `||`. It fails if either is set, just as before, but the failure message says less. The final attributes check loses the meaning it had from its old test name, so I attach a streamed message, "no title attributes for tabs". A chrome test elsewhere is being trimmed at the same time and needs its own look. The merged test should keep every assertion the two old cases made.